The map cursor tests still check simulation and menu state against bare integers. For example, they expect `menu_no` to be 0 and an islander's `work` to be 1 after a gather order. Elsewhere the test suite now names these states. These checks should use the same named states, so that the tests say what they mean and stay correct if the underlying numbering ever changes.

In the map cursor test, the destroy-click case checks twice that `menu_no` is 0, meaning no menu opened. The gather-order case checks that the selected islander's `work` is 1 after the order. The same test already compares `menu_no`-style values elsewhere through `menu_id`, so the bare 0 reads as "none" only by convention. The bare 1 gives no hint that it is the gathering-order state. Other tests, such as menu clicks, title flow, idle, employment and home life, now use `menu_id::none` and names from the work-state header. This file should match them.

I'll replace the 0s with `menu_id::none` and the `work` value 1 with `work_state::gather`. That needs an include of `game/sim/work_states.h`. I assume `menu_id` already comes in through the menu header this file includes. I need to confirm that `work_state::gather` really has value 1. The tests now compare that names equal what the code sets, so a wrong mapping would flip the assertion. The plain `gather` flag on `map_d` is a separate 0/1 mark and stays numeric. The tests' behaviour is unchanged: tool still armed, no menu opened, and the islander gets the job and the cell at 104,63 with radius 2.